In the PulseAudio output tests, every test that starts playback opens with the same pair of checked steps. It loads the fixture by URL, then schedules the first segment from position zero with playback on. The transition tests repeat the same pair. This boilerplate hides what each test is really about, and it makes it easy for one test to start playback slightly differently from the rest. The wanted outcome is that each test starts a fixture from its beginning in one readable, checked step, with unchanged behaviour.

Right now each PulseOutputTest case starts the music by hand. It asserts that engine.load(fixtureUrl(kRamp)) is ok, then asserts that engine.scheduleSegment(0, true) is ok, and only then calls p.playFor to let the listener hear some of it. The same two assertions appear in the sink-switching test, the old-device-fade test, the desktop-move test, the unloaded-sink test, the vanishing-sink test and the suspended-sink test. Some of these run the pair inside a loop over variants. The PulseEngine fixture struct already has a playFor helper. The missing piece is a matching helper for "start from the top".

I want a small member on PulseEngine, play(file), next to playFor. It returns true only if both load and scheduleSegment(0, true) report ok. Each test then becomes ASSERT_TRUE(p.play(kRamp)) followed by the existing playFor line. Chaining with && keeps the short-circuit, so scheduling is never attempted after a failed load. That is the same as today, where the first ASSERT_TRUE aborts the test.

I could have written a free function taking the engine, or a macro that keeps two separate assertions. A macro would keep the per-step failure lines, but it adds nothing a test reader needs. A member sits naturally beside playFor and reuses the struct's engine. The cost is that a failure no longer says which of the two calls failed. For a setup step in integration tests, where the real checks come afterwards, I accept that. In this file engine is a pointer, so the helper goes through engine->. The transition tests' PulseEngine holds the engine by value, so their copy of the helper uses engine. directly. The two structs differ, so each file gets its own copy rather than a shared header. Merging them would be a bigger refactor than this warrants.

Edge cases are mostly about order. In the desktop-move test, setOutputDevice is called before playback when chosenBefore is set. In the unloaded-sink test, the default sink is changed through pactl beforehand. Both must still come before play, and they do, because I only replace the two load and schedule lines in place. The callbacks wired in the constructor, onGraphRebuilt and onPlaybackInterrupted, are set before any playback either way. The constant kRamp is passed unchanged. The only behaviour that shifts is in the assertion messages.

The transition test file has the same duplication, including one case that presets a next file right after starting. It gets the same helper, with the preschedule call staying as its own assertion after play. I should probably grep the rest of the test tree for other load followed by scheduleSegment(0, true) pairs that belong to a PulseEngine fixture, and leave alone any that start at a nonzero position or with playback off.

No new test is needed. This is a pure refactor of test setup, so the check is that every converted test still passes against the test sink server, with the same elapsed-time and sink-name expectations afterwards. If a fixture file were missing, the test should still fail at the play line rather than hanging in playFor.